When the loudness meter runs as a CLAP plug-in, it gets no information about the host's transport. Its "integrate while playing" option therefore cannot tell whether the host is playing or stopped. The VST 2 build can ask the host for the time, but the CLAP wrapper answers that request with nothing.

The CLAP build should follow the host's play state, tempo and position, both at the start of each block and wherever a transport event lands inside a block. Loudness integration should then hold while the host is stopped, just as it does in VST 2 hosts.

Right now this header declares ClapEventTransport only as an incomplete type, with a note saying the meters read no transport. On the instance side, answer() falls through to its default of 0 for audioMasterGetTime, and every input event goes to bridge.apply. The engine therefore never sees a VstTimeInfo, and "while playing" behaves as if nothing is ever played.

To fix this I need the real clap_event_transport layout here: the header, flags, the beat and second positions in 2^-31 fixed point, tempo, loop, bar and time-signature fields. I also need the CLAP_EVENT_TRANSPORT type, the HAS_TEMPO, HAS_SECONDS_TIMELINE and IS_PLAYING flag bits, and the time factor. The struct is mirrored by hand rather than taken from the SDK, so I'll add a static_assert on its end offset, 104 or 100 depending on the target's int64 alignment.

The process code then converts the block's transport and any mid-block transport event into timeInfo. The sample position comes from songPosSeconds divided by the time factor times the sample rate, tempo is taken only when HAS_TEMPO is set, and the playing flag comes from IS_PLAYING. The run is split at each event's frame, so a play/stop change lands exactly where the host puts it. An event is accepted only when it is in the core space and its size is at least the struct's. After the block, hasTime is cleared so that calls from outside process get no time. A null block transport also means no time.

A test should play 20 s, stop for 10 s with louder audio still arriving, then play another 20 s. It should check the integrating output after each stretch and compare the integrated text with a bare LoudnessMeter fed only the played audio.